The document machinery (document kinds, lists, windows, looks) lives inside the books module under books/documents and the books namespace, yet it is generic. Move it to a module of its own, so that windows outside the books module can reuse it without depending on books.

Today BookOrders.h includes "books/documents/DocumentKind.h", and orderWindow() and queryWindow() return an unqualified DocumentKind, because that type sits in namespace books right beside BookOrders. Its contents (family, state colours, table, number and date columns, defaults) have nothing to do with books in particular. I am moving DocumentKind, DocumentList, DocumentWindow, documentLook and VoucherPosting to a top-level documents directory under a documents namespace. I am not using a using-declaration in books to keep the short name. That would hide the new dependency and invite clashes, so I am qualifying the names at each use instead.

In this header, that means the new include path and documents::DocumentKind on both static functions. The same edits have to go into BookAccessions, the .cpp helpers that set DocumentFamily and StateColours, the form constructors that derive from documents::DocumentWindow, and the benchmark that builds a documents::DocumentList. Other users of books/documents probably exist and still need a look. The build is the real test here. The existing list and window tests should pass unchanged once their includes and qualifiers follow the move.